When the terminal output announces a ZMODEM session, the start scanner hands back the header bytes that were cut off in an earlier chunk, and the reader glues them onto the chunk's remainder for the transfer. The transfer needs only the direction, so this carrying and replaying should go away.

Today, once all of kHeader has matched and the frame type byte gives a direction, `scan` works out how much of the header lies in this chunk (`in_chunk`). The part that came from earlier chunks goes back as `carried`, rebuilt from a prefix of kHeader. `zmodem_transfer` then builds a held buffer from `carried` plus the bytes from `offset` on and passes it to `run_zmodem_transfer`. I want the transfer to start from the direction alone, probably because it opens its own handshake rather than re-reading the header. That makes `carried`, the held buffer and the `<string>` include dead weight. The `offset` still matters, because it splits the terminal's bytes from the protocol's.

I can compute `offset` directly: with `end = i + 1`, it is `end - header_bytes` when `end > header_bytes`, and 0 otherwise. This gives the same value as the old min/subtract arithmetic, including 0 when the header was cut across chunks. The header comment and struct docs have to drop the mention of `carried`, and the scanner tests lose that column. They should still pin down the offsets: 11, 22 and 1 for the whole headers, and 0 for the two cut cases.